Every benchmark program that builds a scratch database repeats the same boilerplate. It checks that creation worked, opens the file, and prints a reason to stderr if either step fails. Each new benchmark has to copy it again. The scratch database helper should handle this in one place, with the same messages, so each main only needs one line for it.

Right now ScratchDatabase creates the schema in its constructor and stores m_ok and m_error. Each benchmark main then checks scratch.ok() and prints "could not create the database: …". It then declares a QString error, calls db.open(scratch.filePath(), &error) and prints "could not open the database: …" if that fails. At least two benchmarks have this block word for word. I want a single const member, connect(Database&), that does both steps with the exact same message text and returns a bool. Each caller then just returns 1 when it gets false. Returning bool instead of exiting inside the helper lets the caller decide how to stop, and it keeps the QCoreApplication shutdown in main.

The helper needs <cstdio> for fprintf. The header declaration needs a comment saying it reports failures on stderr. ok() and error() can stay for any caller that wants them. If creation failed, connect must not try to open the file at all. A test should check that a failed creation returns false without touching db, and that a good scratch database opens successfully.